When a relaunched uninstall finds that the uninstaller copy died after releasing the product's entry, it has to finish removing the listed files and folders. For that it needs the product's existing run folder. It must not create one for a product that never had one, and it should not report an error when there is nothing to find.

Today makeRunFolder works out the state folder itself. It takes XDG_STATE_HOME when that is absolute, and otherwise HOME plus "/.local/state". It fails with "no home folder to keep them in" when XDG_STATE_HOME is not absolute and HOME is missing or relative, strips trailing slashes, and then makes and checks the folders. Calling it from the relaunch path would create the product's folders under the user's state folder every time an uninstall ends, even when no copy ever left a list. So I move the base computation into a private helper that returns an empty string when there is no home. makeRunFolder keeps its message by checking for that empty string. A new lookup returns false unless the base is non-empty and base + "/kitsetup/" + runFolderKey(product) is already a folder. Only then does it hand off to makeRunFolder with a null problem, so the same descriptor-level checks still apply.

I still need to confirm that makeRunFolder builds exactly that "/kitsetup/" path. If it does not, the lookup would miss the real folder. There is a small window between the existence check and the make, which probably matters little here. Tests should pin down four cases: no folder gives false and leaves nothing behind; an existing folder gives the same RunFolder that makeRunFolder gives; an unset or relative HOME with no XDG_STATE_HOME gives false; and makeRunFolder still reports its message.